The command-line tool reports success too easily and says too little when it fails. Updating the databases or configuring capture can leave a point-of-sale database half-done, whether the machine is unreachable or its queue objects were never created, and the tool only says "veja o log" without saying where that log is. `status` refuses to run when the central database is down. `--ini=arquivo` and `--caixas=N` are not accepted, and `--caixas` takes any number. Every failure should name the database involved and the log folder, and options should parse consistently.

Today `FAtualizarBancos` and `FConfigurarCaptura` call `FAplicaCaptura` once for the server side and once for the points of sale. They turn the returned bool straight into "configurada" or "não configurada". When structure fails, the summary line says "com erro (veja o log)", and nothing says where that log lives. Even a true result from `FAplicaCaptura` is not enough. The statements that create the queue objects only log their failures, so a database can be left with no queue and the command still reports success. A selected table with no primary key ends up with no triggers, and nobody is told.

I plan to put a local helper, `fbCaptura`, in place of the direct calls. It runs `FAplicaCaptura` and, if that returns false, prints an error that names the side ("no servidor" / "nos caixas") and the log folder from `TGenerico::FPastaLog()`. After a successful call it walks the connections for that side. The server side is position 0, limited by `std::min` so an empty list is harmless. The points of sale are positions 1 up to `FQuantidade()`. Closed connections are skipped. For each object that `FObjetosCapturaFaltantes` reports as missing, it prints an error with the index and database path, and the side counts as failed. Tables that `FTabelasSemGatilhos` reports only get a warning, because a table without a primary key is a data problem and should not fail the run. Both of those checks come from `UCliVerificacao.h`, which needs a look to confirm that their signatures match this use. I considered putting the checks inside `FAplicaCaptura`, but the engine is used outside the CLI, and this report belongs to the CLI's error stream.

`FAtualizarBancos` will also call `sessao.fbAbreCaixas()` before touching anything. That way an unreachable point of sale stops the run before any structure is altered, not midway. The structure failure gets its own error line with the log folder, and the summary shortens to "com erro". `FConfigurarCaptura` does not open the points of sale up front, so its post-check relies on the `isOpen()` skip.

For `status` I pass `true` as the new `aindaQueFechado` argument to `fbConecta`. With it, the session is still built and `status` can report each database, even if the central one can't be opened. `fbImprimeStatus` now takes the error stream as well, so the call changes to match.

For argument parsing, I normalise before the main loop. An argument that starts with "--", contains '=', and whose prefix before '=' is exactly "--ini" or "--caixas" is split into two entries. Everything else passes through unchanged, so a value such as a path containing '=' given after a plain `--ini` still works. The existing checks then run on the normalised list, so `--ini=` yields an empty value and gives the same "precisa de um arquivo" error. `--caixas` additionally has to fall between 1 and `kMaximoCaixasDemo`. That constant replaces the demo file's private `kMaximoCaixas` and must now be visible to this file, probably through `UCliDemo.h`. Checking the range at parse time rejects 0 or negative counts before any file work starts.

Tests should pin down the following. `--ini=x` and `--ini x` behave the same. `--caixas=0`, `--caixas=100` (if the limit stays 99) and `--caixas=abc` give usage errors. A database whose queue table fails to create makes `configurar-captura` exit with failure and print the missing object. A selected table without a primary key produces a warning and still exits with success. An unreachable point of sale makes the database update fail before any change is made. `status` still prints output when the central database is down.